Today a preferences file that fails to parse is quietly dropped, and the next save overwrites it, losing tag links, the printer choice and credentials. A non-whole number such as 500.5 is also read as a wrong integer. The damaged file should be kept, and such numbers should survive a save unchanged.

Right now ensureLoaded parses preferences.json. On any exception it logs the problem, clears m_values and carries on, and the next write replaces the file through QSaveFile. A file that is only slightly corrupt is therefore gone for good on the first change. There is a second quiet loss: every JSON number goes through toLongLong without checking the result. 500.5 or 1e12 turns into 0 and gets written back as 0. I also want a root that is not an object to count as damaged instead of going into members().

On a parse failure I close the file and rename it to preferences.json.bad, removing any older .bad first. If the rename fails, writing would destroy the only copy, so I set m_damagedInPlace and make write() return false. The flag is cleared at the start of each load. For numbers I add double to the Value variant. Integers are kept only when toLongLong reports success, everything else stays a double. No getter reads a double, but write emits it as it came in. I still need to check that the integer getter handles a double value by falling back. Tests should cover three things: a broken file ends up as .bad and saves work again, a 500.5 survives a save of an unrelated key, and a failed rename blocks writes.